Parsing dates and times under the regional formats is too strict about leading zeros. A text like "3/5/2010 0:30:00" or the bare time "7:36:00" is rejected when the short date or long time format asks for two-digit fields such as HH:mm:ss. This is how people type, and it is also how the platform itself writes and reads such values. Both parseDateTime and parseTime should accept day, month, hour, minute and second fields with one digit or two. Texts that parse today should give the same results as before, and real garbage should still be rejected.

Today parseDateTime hands the trimmed text, or its date and time halves split at each blank, straight to QLocale::toDate and toTime with formats.shortDate and formats.longTime. parseTime does the same with toTime before it falls back to parseDateTime. Qt's format strings are strict about width. A "dd" or "HH" field needs exactly two digits, so "0:30:00" fails under HH:mm:ss and "3/5/2010" fails under a zero-padded date format. The platform does not care about padding, so our reader is stricter than the data users hand us.

I want the strict format to stay the first attempt, so anything that parses now gives the same result as before. Only when that attempt fails do I retry with a relaxed copy of the format. In that copy each run of exactly two d, M, H, h, m or s shrinks to one letter. In Qt a single letter reads one or two digits, so "d" takes both "5" and "05". Runs of other lengths are left alone: "ddd"/"dddd" are day names, "MMM"/"MMMM" are month names, and "yy"/"yyyy" are years. Years and am/pm markers keep their meaning. I scan the format in runs of equal characters so I never split a longer run. I track single quotes, so literal text such as 'h' inside quotes is never rewritten. Small helpers readDate and readTime wrap the two-step attempt, and every call site in parseDateTime and parseTime goes through them. I prefer this to writing my own digit parser, because the locale still handles separators, names and AM/PM. It is also better than always using the relaxed format, because the strict pass keeps current behaviour exact.

There are edge cases to check. In a format like "HHmmss" with no separators, single-letter fields would be ambiguous, but the strict pass runs first, so well-formed input still parses there. Out-of-range values such as hour 25 or month 13 must still fail under the relaxed format too. The existing rejection test covers "13/45/2010", "3/5/2010 25:00:00" and a time missing its seconds, and it should keep passing.

The tests should cover the C locale with unpadded day and month and a "0:30:00" time, and padded dates with unpadded time fields like "7:5:9". They should also cover a German "5.3.2010 14:07:09", a US 12-hour time with PM, and parseTime alone on "0:30:00" and "7:36:00", each compared with encodeDate/encodeTime within a tight tolerance.